The Help command (F1) always opens the program's built-in help page. Administrators want to point it at their own online help through the settings file. Only an http or https address should be honoured, because the desktop would open anything else, including local files or programs. Any other value should fall back to the built-in page.

Right now `ActnHlpHelp` in `TFrmMain::createActions` always passes the fixed `kHelpUrl` to `openUrl`. `ReadOptions` reads only the File and DomainList values itself and leaves the rest to `manager.LoadSettings`, so nothing configurable reaches the help action. I am adding a `HelpUrl` string to `TOptionsRec`, where empty means "use the built-in page". `ReadOptions` reads it from Help/Url, and the action's lambda picks `options_.HelpUrl` whenever it is set.

The check lives in the options code as a small prefix test rather than a full URL parse. The scheme is compared case-insensitively, so "HTTP://" passes. The text must be strictly longer than the prefix, so a bare "https://" is refused. A refused value leaves `HelpUrl` at its default instead of clearing or half-using it. The test should pin down a plain https address and an uppercase scheme, both kept. It should also cover a file: address, a bare path and a scheme with nothing after it, all ending up empty. Each case gets a fresh fixture.